The chart under the tabs can now be explored with the mouse: wheel zoom, drag panning, a hover crosshair with a readout, and Ctrl+click to compare up to four fields. Limits also show as bands. None of this is covered by our benchmarks, which only time loading and filling views. A large load could make zooming, panning or hovering sluggish and we would not notice. I want timings for one zoom notch, one pan step, one hover move and adding a fourth compared field, each with its repaint, against a realistic load that has limits applied.

The benchmark file builds one shared fixture, Loaded. It reads a session, creates the MainWindow, sets the record count, shows the window and processes events. Each benchmark reuses that window: hexDumpFill, for example, fills the hex dump and reports a line count. Nothing in it touches the FieldChart the window shows, so its new interactive behaviour has no timing at all.

The first gap is in the fixture. It never applies limits, so any chart benchmark would skip drawing the limit bands and read low. I will read the example limits file through readLimitsFile(TAVRIK_LIMITS_EXAMPLE) and pass the limits to the window when the read succeeds. The read returns an optional, so a missing file leaves the fixture as it is rather than failing. I still need to check that the benchmark target defines that macro.

I want the timed work to go through the same paths the operator uses, so I will send real events to the chart instead of calling setView directly. A QWheelEvent is sent at a point over row 6000. chartPoint turns a key into a pixel through xAxis->coordToPixel and takes the vertical centre of the axis rect. Drags use QTest::mousePress and QMouseEvent moves with the left button held. Hovering uses moves with no button. Every iteration calls processEvents so the repaint is counted.

Each loop has to stay steady over many iterations. The wheel benchmark starts from showWholeLoad and flips the notch sign every step, zooming in and then out, so the view never drifts to a limit. The pan benchmark sets a view of 5000 rows, from 5000.5 to 10000.5, presses at row 7500, and moves back and forth by up to 100 pixels in 5-pixel steps over a 40-step cycle. The hover benchmark walks 7 pixels at a time across the plot rect and wraps to the left edge. Wheel and pan take an argument, 1 for bar and 0 for line, through barCheck, because the bar chart's per-column spread drawing is probably the costlier path. Every benchmark first clicks option button 24 so one known field is charted.

Comparing four fields needs a different setup in each iteration, because a Ctrl+click adds a field and repeating it would not measure the same thing. While timing is paused, I click button 24 to reset to one field, Ctrl+click 21 and 35, and process events. Only the Ctrl+click on button 2 is timed. That click brings the chart to four fields; per the comment, two of them go on the right axis. The click goes through QTest::mouseClick with ControlModifier, so it hits the CtrlClickFilter on the option buttons, which handles press and double-click and swallows release. Tab 0 is made current first so the buttons are live. QTest and QMouseEvent are new includes here, so the benchmark target probably needs Qt Test linked; that still needs a look. I will also move the stray HexDumpView include into sorted order next to FieldChart.

The counters are the sanity check for each run. The wheel benchmark reports rowCount, and compareFourFields reports the size of fieldIndexes. If that count is not 4, the timed click did not add a field and the timing is meaningless. It is worth confirming once that the pan loop really moves the view, meaning the press is taken as the start of a drag and not as a row click.